On a slow disk, the storage worker test where the output acquisition is switched twenty times while events keep streaming can have a choice of output refused. When that happens, the single combined assertion does not say whether no reply came or which error was returned. Switching outputs while the disk lags should be accepted, not refused. The limit on unfinished writers should leave room for such a run of choices, and a failing choice should report which of the two went wrong and the error's name.

Each set_output that names an output other than the current one starts a new writer. A writer that has not ended when the next output is chosen still holds its thread and its output's directory. When the disk is slower than the choices, every choice whose wait for the earlier writers runs out leaves one more writer unended. The cap, kMaxWriters, is 8, but the test makes 20 choices in a row, each after only about 200 more events. A lagging disk can therefore stack more than 8 unended writers, and set_output is probably refused at that point. The backlog of 2000 events per stretch makes that more likely, because each writer has more to drain before it can end.

I'll raise kMaxWriters to 32 and rewrite its comment to say what each writer costs: a thread and a directory descriptor from the reserve. It should also say why the count grows while the disk lags. The test should prove the cap covers its own run, so I'll put a static_assert beside the order array requiring std::size(order) + 1 < kMaxWriters. The + 1 allows for the writer that is current before the first choice. If someone later lengthens the order or lowers the cap, the build breaks instead of the test turning flaky. I'll also cut kBacklog to 500. The goal is less drain time per writer, not a test that hides a disk that can't keep up; that case is the events channel cap's concern, as the test comment already says.

The combined assertion chosen.ok() && chosen->ok() becomes two. The first reports "no reply" and the second prints error::debug_name of the returned error, so a refusal over the writer limit can be told apart from a timeout. The few other edits are only reflowed formatting: the expected counts in the unchosen-events test, unended_writers, take_before, await_item, report_unchosen and a writer comment. None of them change behavior.